Exporting results to Excel has two problems. If I type a file name without ".xlsx", the extension is added after the save dialog closes. An existing file with that full name is then overwritten without any question, because the dialog only checked the bare name. The export also creates a config.ini just to remember the folder, and that suppresses the first-start offer. Both should stop: ask before replacing, and never create the config.

In sBitBtn1Click the save dialog returns a path. If its suffix is not "xlsx" (compared case-insensitively), ".xlsx" is appended and ResultsWorkbook writes straight to it. The dialog's own overwrite check saw only the name without the extension, so an existing "name.xlsx" gets replaced silently. I'll ask inside that same branch: if the extended path exists, put a confirmation through m_context.dialogs.confirmError with the native-separator path, and return when the user declines. Paths that already ended in .xlsx were confirmed by the dialog, so asking again there would be a duplicate prompt.

Afterwards the code always calls config.writeValue for the folder key. For a missing config.ini that probably creates one, and a config that exists stops the first-start offer. So I'll write only when config.found() is non-empty, and keep catching UserError for a read-only file. A test should pre-create target.xlsx and run with the typed name lacking the extension. Declining should show one confirm, open nothing and leave the content "old". Confirming should open the file with the new data in B4.